The frame codec is filed under the site area, but it belongs to the serial line and not to the site controller. Everything that encodes or decodes frames (tests, benchmarks, fuzz seeds) has to reach into the site namespace for it, which blurs the layering. The codec should live with the line layer under that name, and every user should be updated to match.

This fuzz support file builds seed streams by calling the codec through site::encode with site::Answer, and through site::encode_frame_text, after including "site/frame.h". The codec itself is line-level work: header fields, length checksum, INFO text. So the seeds should refer to it as line::encode, line::Answer and line::encode_frame_text, included from "line/frame.h". The header includes sort alphabetically, and "line/frame.h" still lands between "fuzz/fuzz_support.h" and "tests/...", so the include only changes name, not position. A simpler option is to keep "site/frame.h" as a forwarding header with namespace aliases. I am against that, because it would leave two spellings alive and hide the layering the move is meant to make clear.

The same rename runs through the bench, the frame codec tests and the host replay code. Those files also move controller, events and link under site/host while keeping the site namespace for Event, Controller and Transport, so only the frame types change namespace. The bytes that answer_stream and vector_stream produce must stay the same. The hard-coded test vectors and the "0001        0000" blanks frame should still decode exactly as before, and the existing frame codec tests pin that encoding.